The COM1-over-TCP server holds a fixed number of client connections. When the table is full, any newcomer makes room by dropping whichever client has been idle longest. A single host that keeps reconnecting can therefore push every other client off the line, including a user who is typing. The server should limit how many places one host can take. A host going past its share should replace only its own idlest client. When the table is full, a newcomer from another host should be turned away, not allowed to drop a client that is in use.

Right now Accept calls accept4 with a null address, so the server never learns where a client comes from. When FClients has reached MaxClients, it drops the client with the smallest LastActive and admits the newcomer unconditionally. That rule sees only idleness. A host opening connection after connection, each one sending a byte, keeps its own sockets fresh. It can evict everyone else, including a user who is reading output and so looks idle. The fix is to record each client's address and decide admission per host, not purely by age.

I want the admission decision to be a pure function that other code can test without sockets. TTcpClientPlaces::PlaceNewcomer takes a snapshot of each client's address, LastActive and whether input is waiting, plus the newcomer's address and the current time. It returns whether the newcomer is admitted and, optionally, which index to replace. The server thread only has to obey that answer: it closes the fd when the newcomer is refused, or calls Drop on the replaced index before pushing the new TClient. So Accept now reads a sockaddr_in and stores the host-order address via ntohl in TClient. Clock becomes TTcpClock so the clock type is shared with the places logic, and MaxClients in the module now comes from TTcpClientPlaces. The comment on Drop should stop claiming the victim is the one idle longest. One edge case to keep in mind is that a refused fd is closed right away, before TCP_NODELAY is set or any bytes are read.

The existing test that a full house always admits a newcomer has to go. Its replacement connects from several 127.0.0.x sources and covers four cases: a host beyond its places while room is left, the same on a full table, another host on a full table being turned away, and a host still within its places. It checks which held client gets closed in each case. A window-level test should also confirm that one host reconnecting MaxClients times leaves the typing user served.